Today the RTF report overwrites the character set of every font in a template with the one that matches the report's code page. Templates that mix scripts break as a result: Symbol fonts show the wrong glyphs, and text in Cyrillic, Greek or Japanese fonts comes out garbled. Field values placed inside such a font are written in the report's code page, so readers decode them wrongly. Double-byte templates can also be cut into false fields. The default setting should leave the template's fonts alone, values should be readable in whatever font they land in, and Lang should affect only the value.

At present, `kDefaultCharset` (1) is treated as "the charset of the report's code page". `FontCharset()` maps the code page through a table, and the font table reader calls `ForceCharset`, which replaces the number after every `fcharset` with that value. This destroys information that readers depend on. A font's charset tells a reader how to decode that font's \'hh bytes, and `fcharset2` is what makes Symbol and Wingdings show their own glyphs. A template written in Word with a Russian heading and a Symbol bullet comes back wrong even if no field touches it.

I plan to change what the default means. Charset 1 will force nothing. Any other value will still be forced, but never onto the symbol charset, so I drop `FontCharset()` and turn the rewrite into an `ApplyCharset` that only acts when there is a forced value. A font that has no `fcharset` stays that way, because readers then fall back to the code page the document declares. I considered keeping the old mapping and exempting only symbol fonts. That would still throw away every other script the template uses, so I am not doing it.

Keeping the template's charsets creates a second problem: a field can now sit in a font whose charset belongs to a different code page than the run's. For that case I need to track fonts while scanning. `NoteFontCharsets` records each font's number and charset (-1 when it has none) in `FFontCharsets`, and a font tracker follows `\f` changes through the groups. `FontCodePageAt` gives the code page readers use at a position (0 for a symbol font), and `FieldCodePage` reduces that to 0 when it matches the run's code page. The value is then encoded through that code page with an overload of `AppendRtfText` that takes a codec. `FontCodec` builds each codec once per report. The tracker and the list must be cleared in `ResetScanner`. On the writing side, `ValueCodec` looks up the field's span and uses its `valueCodePage` when one is set.

The scanner also has to respect double-byte text. In code pages such as 932, a trail byte can be 0x5C or a brace. When the document code page is a double-byte one, the raw-byte loop must step over a lead byte together with its trail byte. Escaped forms matter as well: a trail written as \'5c after an escaped lead byte, and \uN fallbacks written as \'hh, stand for text and are not typed backslashes. `EscapedTrailLength` and `SkipTextEscapes` cover these. The \u fallback must count `FUnicodeSkipCount` characters, step past bytes that are skipped on read, and stop at a brace or at a backslash that is not a \'hh. `TemplateBytesEscaped` lets template text go back out as 7-bit RTF with its high bytes unchanged, so nothing is re-encoded through the wrong code page.

`WriteValue` currently starts every value with `\lang` followed by the language number. That changes the language of everything after the field in the paragraph. I will write the value inside a group with `\lang` only when `FLang` is not 0, and otherwise write the value bare. I still need to check any callers or expected outputs that depend on the old prefix, and the font table reader's `AddLooseFonts` call site.

Tests should pin down these cases:
- A default run keeps `fcharset2` and `fcharset204` exactly as the template has them, and a font without a charset gains none.
- A forced charset replaces every charset except 2.
- A field inside a 1251 font in a 1252 report writes its value as 1251 bytes.
- A Shift-JIS template with a 0x5C trail byte, both raw and escaped, is not split into a false field.
- A \u fallback escaped as \'5c is skipped.
- With Lang 0 the output contains no `\lang`, and otherwise the value sits alone in a `{\langN ...}` group.